On the command line, every file a crawl finds stays listed as "Not Connected" with size "0", because nothing checks the files. The window probes each listed file and fills in its status and size. The command line should do the same, so its results say which files are actually available and how large they are.

Right now CliFrame keeps its own vector of ResultRow. Mp3LinkFound calls FoundFileName and appends a fixed "Not Connected", "0" row. TransferStatus and ProbeSize are empty overrides, so a probe's report goes nowhere, and no probe is ever started. The row bookkeeping the window needs belongs in core as a shared ResultRows. Its Add returns the TransferRequest for a probe, or nullopt for a non-.mp3 link. Its SetStatus and SetSize locate the row by index and check the URL. The CLI should use that class rather than duplicate the logic, so that stale reports from an earlier search and the language-specific "available" text are handled the same way in both places.

The frame is given a ProbePool through ProbeWith, taken under the mutex. Any link found before that call is listed but not probed. Rows() now returns ResultRows and is valid only after the probes have ended too. The command code still needs to build the pool from Transfers() and wait for it. The tests should cover ordering, dropped links, counting a row as available only once, and ignoring requests whose URL does not match.